The session store draws its random session IDs with its own libsodium loop, which duplicates the random-key code kept in the shared helpers. The session store should use the shared random-text facility, so there is one place to maintain and check how random strings are generated.

Today SessionStore::drawId includes sodium.h directly and keeps a static QByteArray alphabet of digits and letters. It resizes the id to IdLength and fills each character with randombytes_uniform over the alphabet size. It repeats the draw while the id is already in sessions_ or starting_. RandomKey in the helpers does the same job with its own alphabet, and it also runs sodium_init once and throws EngineError when that init fails. drawId never goes through that guarded init. It relies on sodium having been initialised somewhere else, which I would need to check.

I'll generalise the helper so it takes a QStringView alphabet and keep RandomKey as a thin wrapper around it. drawId then calls the general helper with its own alphabet, which has no underscore, and the sodium include goes away. The collision loop stays. I considered calling RandomKey directly, but its alphabet includes '_', and that would change the ID format. A test should check that IDs have length IdLength, use only the 62 alphanumerics, and never repeat an existing or starting ID.